Putting back a sorted move or a cleaned-up item stalls the interface, because the file work runs on the main thread. Undoing a sort move, and History's Put Back and Restore All, should run in the background. The window should stay responsive and say what is happening, and the result should still arrive on the main thread. While a put-back is running, nothing should act on the history or the pile a second time.

Right now SortingModel::undo returns a bool and does the move synchronously, and HistoryModel::restore puts files back before it returns. That is why this test can assert on undo's return value and then check Browse at once. Once the put-back runs on the thread pool, undo has to report through a callback that fires when the worker ends and says whether the file went back. Restore gets a way to ask whether it is still running, which I'd call isRestoring. A Qt signal alone would also work, but a callback keeps the call site local. The polling predicate fits the existing QTest::qWaitFor style across the suite.

In this test file I change three places. The sorted-file test now passes a lambda to undo that sets a flag, then waits up to 10,000 ms for it. The two trash-restore tests wait for !history.isRestoring() before checking the disk and Browse. The other suites need the same care: SwipeModel waits on isBusy, SortingModel waits on isMoving, and the history screens wait before settling. Edge cases still need pinning down in tests. A decision made while an undo is pending must be ignored. A put-back must carry on after its screen is destroyed, and a second screen or a pile commit must not act meanwhile. The message should read "Putting back…" until the worker finishes.